The typing benchmark only measures a fixed 100-character line in a control sized to fit it, so it cannot show how a keystroke's cost grows with a longer line. Its figures also seem to depend on how many rounds are run, not just on the line, which makes them hard to trust or compare. I want the line length and control width to be choosable from the command line, with today's numbers as the defaults, and per-key timings that reflect the line and not the run length. The header should say how to run it.

Today the benchmark builds one practice control and resizes the window to 2600 by 300 so that 100 syllables of 24 pixels fit. It types a 100-character Latin line, then a 100-character Hangul line. The typed text is held between 40 and 90 characters: once it reaches 90, 50 backspaces bring it back. Only the round count comes from the command line. Everything else is hard-coded: the 40, 90 and 50, the repeat counts that build the two lines, and the report label "commit one character (100-char line)".

Line length should become the second argument and control width the third. The width defaults to the line length times 26, which leaves a little room beyond the 24 pixels a letter. The bounds become fractions of the line: low at two fifths and high at nine tenths. For 100 that gives 40 and 90, so the default run measures exactly what it measures now. The backspace loop runs from low to high, which is the old 50 in the default case. Both sample strings are repeated enough times for any length and then cut with left(lineLength). The Latin phrase is 45 characters, so lineLength / 45 + 1 repeats. The Korean phrase is somewhat longer than 24 characters, so lineLength / 24 + 1 is more than enough. The report label is formatted with the length through snprintf into a 64-byte buffer, which is plenty for that text. I clamp the length to at least 10 so that low and high stay apart and the reset loop does real work. I leave the width unvalidated, since a narrow width is a legitimate experiment: it shows what happens when the line does not fit.

The growth with round count is the deeper problem. After each reset the code calls QCoreApplication::sendPostedEvents(&window, QEvent::UpdateRequest). That flushes only update requests, and only those aimed at the window. Whatever else Qt has posted or kept pending is probably never handled, so it piles up, and each later timed key pays for more of it. I will route the reset points, and the catch-up after the initial prefill, through one small untimed helper that calls QApplication::processEvents(). Then the loop is fully drained between timed runs. I prefer this to adding more targeted sendPostedEvents calls. Guessing which event types build up is fragile. A full drain that sits outside the timed region cannot distort the per-key measurement and removes the dependence on history. A short comment on the helper will say why it exists, so nobody folds it back into the narrower call.

The line length now has to be read before the window is resized, because the width depends on it, so the argument parsing moves up. The header comment should document the usage line and the defaults. It should also say the benchmark runs offscreen unless QT_QPA_PLATFORM says otherwise; I still need to check that main really does set that default before I write it.

The Hangul path needs the same treatment: the prefill loop goes to low, the reset condition compares against high, and the composition is completed before backspacing as it is now. The six-key compose sequence and the rounds / 6 loop stay unchanged.

This is a benchmark, not a test, so the checks are by hand. With no arguments, the label and the 40/90 window must match the old run. With a large round count, the median should no longer climb as rounds increase. With a longer line argument, the strings must actually reach that length, and the "a key caused no repaint" warning must not appear, which would mean the control is too narrow or a key was swallowed.